When the chart's plot is narrow, or the figures are long, the labels on the rows' horizontal axis run into one another and print over each other, so the values can't be read. The axis should keep only as many ticks as leave each label its own room beside the next, whatever the font or plot width.

Today SetUpAxes gives the rows' axis the round scale from ScaleOf and hands it straight to FitAxis. The step depends only on the data range, never on how wide the plot area is or how wide the labels come out in the axis font. On a narrow chart, or with long figures, the ticks crowd together. The fix belongs in the view: keep the round scale as x_scale_, measure the widest end label with QFontMetricsF, and widen the step with a new WiderStep helper until ticks times (label width plus some padding) fits the plot width. WiderStep sits next to NiceScale so it can be unit-tested. It has to turn 2.5 into 5, not 2.5 again.

Resizing moves the plot area, so the fitting must rerun from the plotAreaChanged handler as well as in SetUpAxes. Calling FitAxis there would fire that signal again. I guard against re-entry with setting_up_axes_, and I only refit when the step actually changes. I also stop at two ticks, and cap the loop, so a tiny width can't spin forever. The chart test should then check the real thing. It walks the axis's ticks by tickInterval, sums each label's horizontal advance in the axis's own labelFormat and font, and asserts that the total is less than the plot area's width.